Several modules in the creator slot table are listed by name but have no creator attached. These are distortion, shifter, flanger, stereo_chorus, the orv_flanger and orv chorus variants (orv_chorus, orv_stereo_chorus, orv_stst_chorus), and the whole sequencer family (sequencer, sequencer_cv, sequencer_cv_s, sequencer_sg, sequencer_sg_s, sequencer_dg, sequencer_dg_s). Patches that use them cannot build those modules. They should be created like the other implemented effects and sequencers, so those patches load and run fully instead of missing parts of their signal chain.

The kSlots table in this file pairs each module name with a creator function. Most entries already point at real creators, such as create_phaser, create_pm_sync_chorus and create_sync_delay. A group of effect slots still holds nullptr: distortion, shifter, flanger, stereo_chorus, orv_flanger, orv_chorus, orv_stereo_chorus and orv_stst_chorus. The whole sequencers block at the end of the table is also still nullptr. However the null creator is handled, those names cannot produce a working module. I probably also need to check what the lookup does when it hits a null slot.

The implementations now exist in headers under modules/analog and modules/sequencers. Chorus variants and flangers are grouped in their own headers, and distortion and shifter each have one. Sequencers come from a single header. The fix is to include those headers and fill each slot with its matching creator, keeping every slot in its current position. I want to keep positions fixed rather than reorder or compact the table. The slot order may well be meaningful, for example as indices that kSlotCount and any serialized patches rely on, so only the function pointers should change. Unrelated nullptr entries stay as they are, including guitar_pickup, the ModuleAdapter rows and the resonators, because nothing new is ready for them yet.

The Lua module factory table is separate and needs matching work. It should include the chorus and distortion headers and gain rows for orv_stst_chorus_unity_gain and bowlane_distortion, so that scripts can reach those variants too. I should also confirm that the new headers do not clash with existing includes in this file. Each creator's signature must match the CreatorSlot pointer type, or the constexpr table will not compile. The sequencers header is placed among the generic and modal includes, so I need to check it has no ordering dependencies.

A test should look up each newly wired name and check that it yields a non-null module. It should also check that kSlotCount and the positions of neighbouring entries are unchanged. This catches the mistake of wiring a creator into the wrong slot, for example swapping sequencer_sg with sequencer_sg_s or orv_chorus with orv_stereo_chorus. A quick processing smoke test on one effect and one sequencer would confirm they actually run.